The print button in the document catalog windows (harms, instructions and protection-device groups) does nothing. It is greyed out, and each window's list printing is an empty stub. Users need it to open a preview of the window's list report. The header should carry the organisation's name, the printout date and the language chosen in the main window, so printed lists match the rest of the application's reports.

Today TDocCatalogWindow disables tbPrint right after construction, and tbPrintClick calls the pure virtual printList. All three subclasses implement that as an empty body. Each subclass differs only in which list report it would show, so a virtual per window is the wrong seam. I'd rather put the report in DocCatalogSetup as a callable taking TDM and a PrintContext, and let the base class build the report and call previewReport itself. The subclasses then just assign QRepKait, QRrepInstr or QRrepIALGrupas and drop printList. Building the report needs the data module, so the base constructor has to take TDM& and keep it in m_dm. Every subclass constructor and the header change with it.

The header values live in the main window (UznNosaukums, printoutDate, Valoda), and the catalog should not depend on TfmMain. So the window gets an optional source function that the creating code (windowOf) sets. Without a source, as when a window is built in isolation, it falls back to today's date and defaultOrganisationName(), which pulls in the settings header. Printing runs inside runCommand like the other commands. A test should open each of the three windows with a fixed source, catch the fmPreview modal, and check that the document texts contain the list title, a row value, the organisation name and the formatted date.